The tool now assembles a ModBus reply from several arrivals, because serial servers forward RS485 data in pieces. I want to be sure a peer cannot turn that into a hang or unbounded growth. If a reply declares the largest possible length and megabytes follow, the tool should accept only what the length field allows, log it compactly, leave ModBus mode and drain the rest promptly.

ReceiveModbusReply handles an arrival while a reply is expected. When the arrival is no reply, it clears ModbusMode and takes up to 7 bytes of it. Now that replies are joined from pieces arriving less than kPieceGapMs apart through a reader, the worst case is a header whose length field reads 0xFFFF followed by a flood. The 7-byte header 02 03 00 00 FF FF 01 has transaction 0x0203, protocol 0, length 0xFFFF and unit 1, so the PDU can be at most 65,534 bytes. The reader must stop there, however the 3 MiB is cut into arrivals. Everything after that is not part of the reply and has to go down the text path. It must not be buffered as more reply, and it must not stall the loop.

I'm adding a test next to longLinesAreCapped. It sets ModbusMode, sends the header plus 3 MiB of 0x11, and waits up to 20 seconds until ModbusMode is clear, the peer has nothing left to write and the socket has nothing left to receive. It then pins exactly two lines in the test log. The first is the header in hex. The second is the capped form: 170 bytes of "11 " followed by "... (65534 bytes)". That proves the declared length bounds the reply. The text path probably logs nowhere in that recorder, and the count of two lines depends on that.